Two tests, the selection test in zorvexd and the plug-in run test, each build by hand the same expected log of B's calls interleaved with A's. These copies can drift apart. Both tests should check the two-plug-in log against one shared expectation, so the rule is stated in one place.

Today ZorvexdSelectionTest.PlugInsSeeTheRunAndVetoAHeader collects B's lines from `said` and rebuilds the expected log inline. Each B line becomes "B " plus the line. After it comes A's copy, with two exceptions. For "Initialize words=1", A's entry is "A Initialize words=0", since only B has a word list. Any line containing "-> veto" gets no A entry, because that header was refused. PlugInRunTest.PlugInsSeeTheRunAndVetoAHeader has the same loop, apart from a comment. If the sample plug-in's logging changes, both copies would need the same edit.

I'll move the loop into an inline helper, ToldBThenA, in the shared test header next to Fnv1a, in namespace zorvex::test. It takes B's lines and returns the full interleaved log. Both tests then compare against its result. I'm keeping the rule unchanged, including the exact "Initialize words=1" match and the substring check for "-> veto", so the assertions stay equivalent. The checks after it in the selection test, that `b` is non-empty, starts with "Initialize words=1" and ends with "Shutdown", stay as they are. The helper returns std::vector<std::string>. I'll still need to confirm that this is what Lines is in both tests.